The test helpers that run ftp-proxy and the scripted FTP server need two improvements. ftp-proxy's diagnostic output is not captured reliably with the rest of the process log, so proxy-related test failures are hard to diagnose. The scripted server can only substitute the full six-number PASV address into a reply. Tests also need a reply that carries just the data port pair, to check how the client handles passive replies that don't spell out an address.

Today FtpProxy::Start writes a config whose LogDestination is a file, ftp-proxy.log, in the temp config directory. FtpProxy::Log then checks that the file exists and appends its contents to m_proc.Log(). This depends on the proxy having written and flushed the file by the time the test reads it. I'd rather point LogDestination at a pipe to /bin/cat and set LogLevel INF, so the output probably lands in the stream that m_proc already collects. Log() then reduces to m_proc.Log(), and the filesystem probe and the ReadFile call go away. I should confirm that the proxy runs under "-d -n" in a way that keeps the piped cat's output attached to the captured stream.

In ScriptedFtpServer::Serve, the PASV branch replaces "{pasv}" with "127,0,0,1,hi,lo". I'm adding a second placeholder, "{pasvport}", that becomes only "hi,lo". The port split is the same port/256 and port%256, and the replace length is 10, matching the placeholder. Each placeholder is replaced once per action text, as "{pasv}" already is. The class comment in the header needs to mention the new placeholder. A test should script a PASV reply that uses {pasvport} and check that the client still reaches the listener. Proxy tests should show proxy lines in Log() on failure.